When a vtctl device command misbehaves against a real processor, there is no way to capture what actually went over USB, so problems cannot be reproduced. Device commands should accept `--trace FILE`, recording every report of the exchange as JSON lines. The emulator should be able to answer from such a trace, so that the same read, upload or edit works again, whichever reply form the processor used. Separately, when a read meets a group it cannot use, vtctl only says the full read did not complete. It should print one line naming the group and address, and exit 3.

Today the read command goes through the generic exchange helper. On any failure it reports only "the full read did not complete", whatever the cause. Option parsing for device commands takes `--device PATH` and nothing else. There is no way to ask vtctl to keep the reports it exchanged. The end-to-end tests in this file run the real vtctl against the real emulator in a private virtual device folder. That makes it the natural place to pin both behaviours down as a user sees them.

Recording is only worth having if the recording replays. So the trace test records three sessions against an emulator started with a preset in mode 4: a read to a file, an upload in mode 2, and a set of address 2560 to 44. It then replays each trace in a fresh emulator, calling `cleanup()` between runs. The replayed read must print exactly "mode: Mode 4" and write a preset file byte-identical to the recorded one. The replayed upload and set must succeed. A set to 45, which the trace does not hold, must get no answer, and that surfaces as exit 3. This last check keeps replay from turning into a permissive echo that acknowledges anything.

I run the trace test over every reply form the emulator can produce: echo, hash, byte, long and random. A trace format that only works when replies look like requests would be useless against real hardware. A data-driven test makes a regression in one form show up by name. I also check that the first line of the read trace begins with the `veltrane-link-trace` format header. Tools reading the file depend on that header, and the rest of the format is the manual's business rather than this test's.

For the incomplete read, I need a processor whose stored state cannot be used for one group. The command-line emulator options cannot produce that. So I start an `emu::Emulator` in-process on the same socket folder and use `Modify` to put 62499 into address 2560 of the current stored mode's sing slot. The read command now checks the session's incomplete-read reason and passes it to `LinkFailure` prefixed with "read incomplete:". It falls back to the old text only when the reason is empty. I expect the message to start with "vtctl: read incomplete: group 10: address 2560". I check the prefix rather than the whole line, so the exact wording of why the value was unusable can still change.

A few edge cases need care. A failed read must not leave partial output on stdout, so I assert stdout is empty. The diagnostic must be a single line, so I count newlines in stderr. I stop the in-process device before comparing results, so that a failing assertion does not leave it serving the folder for later tests. This test needs `Emulator.h`, and `QFile` for reading the trace header and comparing the two preset files.

Elsewhere, the `--trace` option is parsed alongside `--device`, and help text shows it. The trace is probably opened in `GoOnline` before any report is sent, so an unwritable trace path is probably a bad-input failure. The session's reply checking appears to have moved away from the reply-shape hook toward a scratch table that records why a read stopped. That part, and the emulator's replay matching, still need a careful look beyond these tests.